The differential fuzzer that checks our regular-expression engine against PCRE2 only builds patterns from literals, character classes, anchors and plain or non-capturing groups. It never exercises back-references, named groups, atomic groups, look-aheads or look-behinds, so whole parts of the matcher go unchecked. I want the generator to produce these constructs in forms both engines read the same way. PCRE2 10.42 has known optimisation bugs, and the fuzzer must not report them as our failures. Patterns that our engine refuses by design must still be skipped rather than reported.

Today `AddAtom` chooses among literals, classes, anchors, and the two group openers "(" and "(?:". Past the end of the input every choice is 0, but `AddAlternation` continues while `in.Next(4) == 0`. That means a short input keeps adding alternatives until `kMaxAtoms` is reached. This is the opposite of what I want: running out of input should end a repetition. I will make 1 the value that continues, and write down in the `TChoices` comment that 0 always ends a repetition. The new look-behind alternation loop will follow the same rule.

Each new construct needs a form that both engines accept and read the same way. For back-references, I will track capturing groups in number order in `GroupClosed`. A reference may name only a group that is already closed, because PCRE2 refuses references to open groups. It can be written as "\N" or as "\k<gN>". Named references only line up if every capturing group is named after its own number, so a named group is written "(?<gN>". Giving it that name keeps the numbering identical in both engines. A group is marked closed only after its ")" is written, which prevents self-references. When no group is closed yet, the atom falls back to a class or literal so that the input choices stay well defined. A reference can match the empty text when its group did, so it counts as nullable.

Look-behinds must have a fixed length in PCRE2. I will build them only from alternatives of one to three single-character atoms, with no nesting. For atomic groups and look-aheads I can reuse the group path. A look-ahead is nullable, and I mark it as not taking a quantifier, because our engine refuses quantified look-arounds. That refusal can still show up when a non-capturing group holds only a look-ahead. In that case I skip the pattern if the error message contains `sLoopOfMatchAheadNotSpecified`, the same way the "\A"/"\z" loop error is handled now. The header comment needs updating to describe both restrictions.

Adding look-arounds exposes PCRE2 10.42 bugs. Auto-possessification turns the "a*" in "a*(?:b)?+a" possessive and so misses the match in "xa". The start-of-match optimisation misses the match of "(?=a)b*a" in "a". Turning these off with `PCRE2_NO_AUTO_POSSESS` and `PCRE2_NO_START_OPTIMIZE` leaves the meaning of a pattern unchanged, so the reference stays valid. I prefer this to filtering out the pattern shapes involved, because any such filter would be guesswork and would also hide real differences. I will note this in the file's opening comment and next to the options.

Back-references inside nested repetitions make backtracking more expensive. PCRE2 also runs without the start optimisation now. Because of that, I will lower `kMaxSubject` from 16 to 12 so runs stay short. Our engine has no match limit, while hitting PCRE2's limit already counts as no answer.

A test should pin down the two PCRE2 cases above: with the new options, PCRE2 has to agree with our engine on "a*(?:b)?+a"/"xa" and "(?=a)b*a"/"a". It should also check that quantifying a group holding only a look-ahead is skipped rather than reported. Finally, an empty or very short input should now produce a small pattern instead of a long alternation. I should probably also confirm that our engine accepts the "(?<name>" and "\k<name>" spellings exactly like this, since the generator writes them once for both engines.